The card watcher that tracks which cards the table has seen works out each draw by matching the message bar's words against the card texts. Some words are shared by both decks, "Go to the start." among them. To tell those apart it has to guess the deck from the square the token stood on, following every walk line. Any plain message that repeats a card's words is also counted as a draw. What is wanted is for the record to say exactly which card of which deck was drawn, and for the watcher to read only that. That way seen-card tracking is exact and cannot be fooled by wording.

Today CardWatch::take follows two kinds of lines. For walk lines (Rolled, RolledOutOfJail, ThirdDouble, SentByPoliceman, WalkedFromJail and the three card walks) it records in at_ where each player's token now is. For a card walk it also saves the square the card was drawn from in card_square_ and sets card_walk_. For Message lines it compares the text against all 28 card_message entries. When the words match in both decks, it uses deck_of on the remembered square to pick deck 1 (squares 8, 23, 37) or deck 2 (3, 18, 34). The weakness is that the card is inferred from words. A message that only echoes a card's text counts as a draw, and the deck of shared words depends on keeping the walk bookkeeping in perfect step with the record.

The record already knows the answer when the game shows a card, so the line itself should name it. RecordLine gains deck and card fields, zero on non-card lines, and the card's square goes in square. message() rebuilds the words from card_message(deck, card) when card is set. To keep a line at 112 bytes, text_capacity drops from 96 to 94. card_message moves into the record header so message() can call it. The game gets a card_message_shown entry point and a note_message helper that returns the line, so the card fields can be filled in. I still need to check that every place that shows a card goes through the new call.

With that in place, take becomes trivial. It skips anything that is not a Message or has card == 0, and calls seen only for deck 1 or 2. at_, card_square_, card_walk_, deck_of, walk_line and card_walk all go, and so does the actor range check, since nothing is indexed per player any more. I considered keeping the text match as a fallback, but that would keep the very confusion I want gone. An echo with card == 0 must simply not count.

The test should build a record by hand with no game behind it. It should have the shared "Go to the start." from each deck and a plain message holding a card's words, checking that only the named cards are seen and the echo is not. It should also append every card of both decks one at a time and check that drawn grows with each card and that first records each of the first twelve as the record extends.